Every node and mark in a post body carries one attribute struct, and that struct is sized for the largest case. Each link, list item and heading pays for fields that only embeds use: tweet text, counts, photos, quoted tweet, author and thumbnail data. Long posts therefore hold a lot of dead weight per node. The embed-only attributes should cost almost nothing on nodes that don't use them. The JSON read and write must still produce exactly the same output, key order included, so that documents round-trip unchanged.

Today `BodyNodeAttrs` holds every attribute of every kind of node as its own `std::optional` member. Alongside the common ones like `href`, `url`, `text`, `params` and `videoId`, it carries about fifteen fields that only embeds set. These are `fullText`, `username`, `name`, `date`, `photos`, `quotedTweet`, `retweetCount`, `likeCount`, `expandedUrl`, `image`, `subtitle`, `description`, `thumbnailUrl`, `authorName` and `auhorUrl`. Several are optional strings or vectors, and `quotedTweet` is itself a struct of strings. So even a plain link mark takes the full size of all of them inline. In a long post with many links, lists and headings, that adds up.

My plan is to move those embed-only fields into a separate `EmbedAttrs` struct. `BodyNodeAttrs` then holds it through a `Boxed<EmbedAttrs>` member, `embed`, and pays for it only when something is present. I could mark each field rarer, or split attrs per node kind. But the attrs type is shared by every node and mark, and readers key on attribute names, not node kinds. One boxed group keeps the model flat while still shrinking the common case. `videoId` stays inline, as do `attrClass` and `params`. I leave the grouping exactly as the struct comment describes, covering social posts, players and link cards.

Writers need a simple way to get at the group. I'll add `embedData()`, which returns the existing box contents or emplaces a fresh one. This assumes `Boxed` has an `emplace()` and pointer-like access, which I should confirm in its definition. In `readAttrsObject`, each embed key becomes `a.embedData().field`. There is a subtle point: merely calling `embedData()` creates the box even if `readField` ends up leaving the optional empty, for example on a JSON null. That is harmless for output because every field inside is still unset. It does mean the box can exist without content, so anything comparing attrs for equality should compare contents rather than box presence. I'll check whether `BodyNodeAttrs` has an equality operator and how `Boxed` compares. The `expandedUrl`, `quotedTweet` and `photos` branches already guard on non-null before assigning, so they only touch the box when there is data.

For writing, `writeAttrs` takes a const reference and must not allocate. I'll bind a reference to either `*a.embed` or a function-static default-constructed `EmbedAttrs`. After that, every embed key is written from that reference in the same position as before. The order `username`, `date`, `photos`, `videoId`, `image`, … must stay interleaved with the inline fields exactly as now, because output ordering is observable. The `ObjectWriter` calls presumably skip unset optionals, so an empty default writes nothing, just as unset fields did before.

Other producers change too. The Twitter HTML conversion in `twitterNode` sets the embed fields directly on `a`, so it moves to a local `EmbedAttrs &e = a.embedData()`. There it always creates the box, which is correct since a tweet embed always has these fields. Any other code reading or writing those members, such as Markdown export, renderers or tests that construct attrs, will stop compiling. The compiler will list those places, and each gets the same treatment.

Tests should cover a few things. A tweet node with photos, a quoted tweet, counts and `expanded_url` should round-trip through read and write to byte-identical JSON. A link mark with only `href` should write no embed keys and leave `embed` empty after reading. An attrs object whose embed keys are all null should write the same output as one without them. The twitter HTML conversion should still produce the same JSON as before.